Plain FOR loops in scripts can now run as a whole rather than block by block, and whole runs now also cover how a loop's blocks are run and how taps are polled. The existing loop tests only cover a handful of simple bodies, so nothing confirms that the shortcut leaves exactly the same variables as ordinary evaluation. That gap matters for complex arithmetic, division by zero, matrices, empty variables, comments, ANS, loops near the body-length limit, and a screen tap during the passes. Add cases that pin this equivalence down.

The parameterised DirectLoopBlocks suite takes a LoopCase: a name, the script lines, and the variables whose final values must match what evaluating every block leaves. It can also take a poll at which a press happens. Most of the current cases use scalar bodies, plus one that mixes a row and a column matrix. The loop runner is being restructured. A plain FOR at block `a` is found through plainForExit. The loop is declined when its block count is under 2 or above kMaxDirectLoopBlocks, and runLoopDirectly can answer NotPlain, NotNow or Ran. The FOR argument handling also moves behind isPlainFor, plainForVariable and plainForArguments. With that much moving, I want the tests to guard the observable result, not the internals.

The first group of cases covers bodies that could plausibly diverge from normal evaluation. One has several blocks working on complex values, including a `V:` store and a bare expression. One divides by zero on the third pass, when k is 3. One applies a complex quotient on every pass. One reads a matrix in the body. One reads a variable that starts empty. One contains a comment line, and one uses ANS. Each of these either falls back, is declined, or runs directly. In every case the final z, w, s, q, t, u and k must equal what ordinary evaluation produces, including any error state mid-loop. I keep the variable lists to what each body actually writes, plus the loop counter.

The second concern is the size boundary. The intent is that a loop with up to 14 body blocks runs as a whole, and one with more runs block by block. So I build bodies of 13, 14 and 15 blocks. Each is a chain of `s=s*0.5+k*d` with varying digits, so that block order and every pass matter to the result. Nine passes make the whole run long enough to cross several tap checks. Building these in a lambda passed to ValuesIn avoids writing out dozens of near-identical lines by hand.

Each long case also appears a second time with tapAtPoll set to 3. That way a press lands at a tap check inside the passes, on both sides of the block limit. The test should pin down two things: a tap stops the run at the same point, and it leaves the same values whether the loop ran directly or block by block. I probably still need to check that the fixture compares the abort state too, not just the variables.